When a sync delivers slot files and a firmware image together and the firmware update gives up, the slot names stay blank on the device. The device then treats its slots as empty, so the next sync makes the server send all six files again. The slots written in that sync are whole, so their names should be restored and the device should settle as up to date.

Today the slot names are written back only in the settings stage of syncSteps, when updatesPending is set, by looping over slotTable and calling set_filename for each slot. If firmwareStep gives up, it sets status to error, resets syncStep to 0, clears firmwareUpdate and returns. The settings stage never runs, so the names blanked during the slot rewrite stay blank, even though those files went in before the firmware and are complete. I'll move the loop into its own method so both places share it. In the give-up branch I'll call it only when updatesPending.exchange(false) returns true. That writes the names once and clears the flag, so a later sync doesn't redo it.

The test pairs six slot files with a firmware image one byte short (32767 bytes), so it can never be written. It captures stdout to confirm "loadFW fail #10 retrying" appeared, meaning the update really gave up. It then checks that the slots match what the server sent, that there are at most three full replies (so the files weren't resent), and that the engine ends up in SyncStatus::upToDate.